In this form, a price that is too large for its database column gets through to the server, which then rejects it with an overflow error. A price of zero or less makes the window silently do nothing, so users think the line was saved. Both cases should get a clear, friendly error message instead.

TForm44::Button1Click checks Edit3 and Edit1 with ui::checkNumbers, which only confirms that they hold numbers. A value too large for its column therefore reaches the server and comes back as an overflow error. When Edit1->value() is zero or less, the handler just returns with no message, and that looks like success. Other forms have the same range problem, so I'm adding a shared checkNumbersFit in the ui namespace. It runs checkNumbers and then compares each box against a per-kind ceiling, so every form can call the same check instead of each one repeating it. The name lookup moves into a helper, nameOf, so both checks name the field the same way.

Here, I switch the call to checkNumbersFit. I also make the price branch call showError with "Цена не может быть 0!" before it returns. Keeping the test as <= 0 means negative prices are refused with that same text. The cost-price comparison after it stays as it is. A test should confirm that an oversized Edit3 or Edit1 gives the "слишком велико" error, and that a zero price shows the message without saving.